The two ways of importing a bank return file both read the file line by line with the same hand-written loop. One loop writes into the local database and the other streams to the PostgreSQL server. Each loop counts every line read, reports progress against the file size, feeds the bytes to the fingerprint hash, skips lines that do not parse, and counts member lines. Because this bookkeeping is duplicated, the two paths can drift apart in how many lines they record, how progress is reported, and when a file is refused for having no member line. The counting should be shared so both imports behave the same.

Today importarNoServidor opens the file, reports progress(0, size), and builds a LeitorLinhas with a 128 limit and the fingerprint hash. Inside the nextLines callback that feeds COPY, it pulls raw lines while the buffer holds less than 65536 bytes. For each raw line it adds the length to done, increments lidas, calls progress, parses with lerLinha (skipping failures), and increments membros when linhaDeAssociado holds. The local-database importarLinhas repeats exactly the same steps in a plain while loop. Both then check reader.error() and membros == 0, and pass lidas into the import record and the log detail.

The duplication is the problem. The counters done, lidas and membros and the progress call belong to the reading of the file, not to either importer. A fix to one loop would easily miss the other. The server path is also harder to follow, because its counters are captured by reference in a lambda that runs inside copyIn.

I'll put a small class in the shared retorno header, next to the line helpers. It owns the LeitorLinhas, the progress reference, the size taken once at construction, the raw buffer, and the three counters. Its next(Linha&) loops over raw lines, does the bookkeeping, and returns true only for a line that parses. That means lines lerLinha rejects still count in lidas and still move progress, exactly as now. error(), lidas() and membros() are just accessors. I could write a callback-style "for each line" helper instead, but the server path has to stop mid-file whenever the 64 KiB chunk fills and resume on the next copyIn call. A pull-style next() fits both the COPY callback and the plain loop, and a callback would not.

There are a few details to get right. The Linha filled by next points into raw_, so it is only valid until the next call. In the server lambda I declare l once per callback invocation; that is fine because appendRow and motivo.utf8 consume it right away. progress_ is stored as a reference, so the Progress object must outlive the reader. It does in both functions, since it is a parameter. Also, size is now read in the constructor, after the server path's initial progress(0, file.size()), so both readings come from the same open file. The message for a NUL in the reason field must keep naming the line by its count of all lines read, so it uses linhas.lidas() rather than pos.

Other changes follow from this. Neither importer includes LeitorLinhas.h any more, since the header declaring the new class includes it. Every place that used lidas now uses linhas.lidas(): the LINHAS column insert, registrarImportacao, and both detalheImportacao calls. The appendLog call also gets reformatted.

A test should confirm that both importers record the same LINHAS count for a file mixing member lines, non-member lines and unparseable lines. It should check that progress ends at the file size and rises monotonically. It should check that a file with no member line is still refused with semLinhaDeAssociado. And it should check that the NUL-in-reason error cites the right line number when unparseable lines come before the bad one.